Tests and the soak tool find the main form's controls by the original widget names: "Timer1", "Command5", "List1" through "List4", "Command17". These names mean nothing on their own, so calls like clicking "Command5" carry trailing comments such as "ON", "II" or "kill" to explain them. A rename breaks every caller silently. Give each control a single meaningful name that all test code shares, so it reads clearly and the literals live in one place.

In the soak program, each lookup passes a bare string to FindControl: "Timer1" for the PassRecorder, "Command5" to start and stop watching, and "List1" to count the programs listed. The same strings are spread across the failed-capture, end-to-end and installed-package tests. When the form's object names change, every one of them has to be edited, and nothing catches a typo until a lookup fails at run time. I am adding a shared support/Controls.h that declares named constants in kv::test::controls: kWatchTimer, kWatchButton, kProgramList, kProcessIdList, kRemoteList, kPathList and kNarrowKillButton. Each caller includes it and uses the constant. I keep FindControl as the lookup, so nothing changes at run time. The change is only about names and where they are declared.

In this file the include and the using-directive go inside the __has_include("support/Netns.h") block. That keeps the host-less build untouched. With the constants carrying the meaning, the "ON" comment can go. The "II" comment stays because it says that the last capture helper finishes. I also reword the PassRecorder comment so it talks about the watch timer rather than Timer1. Each constant must still resolve to the form's real object name. A test can pin that down by checking that FindControl finds a non-null widget for every constant. The existing suites already exercise all of them.